In the live bar's scene menu handler, and in the device setup window's format lookup, a local holding an item's stored value is called `data`. That name says nothing about what the value means: a menu choice in one place, an index into the capacity table in the other. It also reads like the nearby `data()` accessor calls. Readers should see at a glance what each value is. Behaviour must not change.

In `QMyLiveBar::menu_tt` I read `action->data().toInt()` into a const int named `data`. That value then picks the branch: SceneMenuPreviewSetup, SceneMenuSave, SceneMenuDefault, or anything at or above SceneMenuFileBase, where it becomes an index into `sceneNames`. After that comes SceneMenuClearAll. `data` sits right next to the `data()` call that fills it, and that makes each comparison harder to read. The value is the user's menu choice, so I'll call it `choice`. The device setup window has the same problem: `formatOfItem` and two spots in `onOKClick` read `itemData(...).toInt()` into `data` and use it as an index into `capacities`. I'll call those `capacity`.

This is a rename and nothing more. I'll keep every comparison exactly as it is: the `>= SceneMenuFileBase` test, the `qsizetype(choice) - SceneMenuFileBase` index, the `index >= sceneNames.size()` early return, and in the device window the `>= 0 && < capacityCount && capacities` guard. I thought about pulling the repeated capacity lookup into a helper. I'm leaving that out so the change stays mechanical and easy to review.

Each renamed local is a const declared inside its own function, so the rename touches nothing outside these functions. I still need to check that no `choice` or `capacity` is already in scope in these functions, so nothing gets shadowed. A build, plus a quick check that the scene menu entries and the format combo act as before, is enough. No new test is needed, since behaviour is unchanged.